The main window's status bar shows the PBX model name exactly as the exchange reports it. When the model arrives as text (model code 2), control bytes such as newlines or escape sequences pass straight into the panel. They should appear escaped, so the panel stays one readable line.

In TMainForm::showIdentity, panel 0 is built as "АТС: " plus fromCp1251(link_->model), and the model string is used raw. When the PBX supplies the name as text, any byte it sends lands in the status bar, so a newline or an ESC sequence can split or garble the panel. The status command and the service log's identity() line print the same field. They should get the same treatment, so all three places show the name the same way. A shared quoteForMessage helper in kordel exists for this, reachable through files/text_codec.h. I apply it to the model before the CP1251 conversion, because the escaping works on the raw bytes and the output is plain ASCII escapes.

Software version and serial number stay unescaped here. I take it only the model can come from the PBX as text. A GUI test should run a simulated PBX with modelCode 2 and the name "Q\nL\x1B[31". It should assert that panel 0 reads "АТС: Q\x0AL\x1B[31" with the escapes shown as literal text and printable characters such as "[31" left as they are.